The entitlements list and each entitlement's page read everything the ledger holds and filter it in memory. As the ledger grows, every view gets slower, and the pages become too long to use. The list should come a page at a time. It should be sortable by code, licensee, created and end date in either direction, and able to show only entitlements ending within a given number of days, soonest first. On an entitlement's page, the seats, licenses and history should each page separately, newest first, without losing the other lists' positions. The moves-left figure must stay correct.

Today `entitlementsPage` calls `ledger().entitlements` for every row. It matches the lowercased search text against licensee and code, and also against the canonical form when the text parses as an entitlement code. Every match goes into one table headed by "N of M entitlements". `entitlementPage` is worse. Inside `readConsistently` it loads all entitlements to find one by code. It then loads all of that entitlement's seats, every license in the ledger and every event in the ledger, and filters licenses and events by code in the loops. The cost grows with the whole ledger, not with what the page shows.

For the list, I build an `EntitlementFilter` and let `ledger().entitlementsPage` do the work with a `PageSpec` and `PageBounds`, using the keyset paging helpers already in use elsewhere. A small table of orders maps the `sort` argument to a filter order and a default direction. Code, licensee and ends go ascending; created goes descending and is the default. When `days` is given, the default becomes ends, and the filter limits the end date to the range from now to now plus that many days. An explicit `order` of asc or desc overrides the direction. An unknown sort or order gets a 400 rather than a silent fallback. The search keeps its code parsing: a parsed code is searched in canonical form, and anything else is searched as the trimmed text.

The edge cases are mostly in input. `days` must be all digits, at most four of them, and from 1 to 3650. `per` goes through `readPageSize` with a default of 50 and a ceiling of 200. The cursor in `page` must be numeric unless the order is licensee or code, which is why the keyset side now exposes `isKeyNumber`; `readCursor` probably uses it to reject a damaged link up front. Column headings become links that keep the filters. Clicking the current column reverses it, and the sorted heading carries `aria-sort` and an arrow. The paging links keep sort and order only when the user chose them. A created column joins the table, so the empty row must span six columns. The old "N of M" count goes away because no page knows the total.

On the entitlement page, `findEntitlement` replaces the full scan. Seats, licenses and history each get their own cursor argument, twenty to a page and newest first. Each list's links carry the other two arguments forward so that paging one list keeps the others where they were. History uses `eventsPage` with an `EventFilter` on the code instead of filtering every event.

Paging seats breaks two things. First, `movesLeft` counted over the full seat list. Passing it one page would give a wrong figure, so I ask `movedSince` for the seats moved within `movesPeriod` and count from those. Second, the licenses column under each seat was built from all licenses grouped by seat. With licenses paged, that grouping is gone, so the column shows a count from `s.licenses`. The ledger's seat read probably has to fill that field, which still needs a look. The stylesheet needs a rule for `nav.pages` and for links inside headings.

Tests should cover the following:
- Each sort and order combination and its default direction.
- The 400 responses for a bad sort, a bad order, out-of-range or non-numeric days, and a damaged cursor.
- Expiring mode showing only entitlements ending within the range, soonest first.
- Paging links keeping q, days and per.
- On the entitlement page, moving one list's page leaving the others' arguments in place.
- The moves-left figure being the same whichever seat page is shown.